When bytes arrive on the serial line, the input reader thread learns of them only after the port's own I/O thread notices them and completes a wait-for-input operation. That detour adds latency to every answer from the device. The same detour applies again when the reader waits for its read to finish. The reader should be able to block on the line directly and be woken straight away by incoming bytes. It must also be woken when it is deactivated or shut down, when the port is closed from another thread, and when the line hangs up. Closing the port must stay safe while the reader is waiting.

Today a reader with nothing queued resets its overlapped event and starts `startWaitInput` on the device. It then waits on that event or on `InputWakeEvent`. The bytes are seen first by the I/O thread in `run()`, which polls `wakeFd_` and `fd_` and then completes the operation. So every answer costs one extra thread handoff. I want a synchronous call on the device, `waitInput(timeoutMs)`, that the calling thread blocks in, polling the tty itself. `ioWakeups()` should not move while it runs.

The call needs a way to be broken from outside. I could reuse `wakeFd_`, but the I/O thread owns that descriptor and drains it, so the two consumers would steal each other's wakeups. I'll give the reader its own eventfd, `readerWakeFd_`, created in `open` beside `wakeFd_`. If the second eventfd fails I close the first before unwinding. An eventfd keeps its count, so an `interruptInputWait()` that lands before the wait is not lost. The next wait consumes it, returns Interrupted, and only that one wait does. `interruptInputWait` writes under the mutex and does nothing when the descriptor is -1. The poll uses `ppoll` with a timespec built from the millisecond timeout, or a null pointer for infinite, and retries on EINTR.

Close is the delicate part. If close tears down `fd_` while a reader is still inside ppoll, the descriptor number can be reused and the reader ends up polling some unrelated file. So waiters register in `inputWaiters_` under the mutex before polling. Close sets `closing_`, signals the reader eventfd, joins the I/O thread, and then waits on a condition variable until the count drops to zero. Only after that does it close fd, wake and readerWake. On exit, the waiter re-checks `closing_` under the lock and reports Closed ahead of anything else. A call made after close, or during closing, returns Closed immediately. One caller at a time is enough; the count mainly exists for close.

The results need a clear priority. Closing comes first. Readable data comes next, even when a hang-up arrives together with it, but only if FIONREAD says bytes are really queued. That way bytes sent before a hang-up are still read. A hang-up without data (POLLHUP, POLLERR or POLLNVAL) calls `markLostLocked()`. If `lostPending_` is then set, I wake the I/O thread after releasing the lock, because the lost handler is documented to run there. After that comes the reader's own interrupt, and then an already-lost state. A later call on a lost line returns Lost at once instead of parking. I also name the I/O thread "qv-serial-io", since the reader and writer threads already carry names.

Outside the device, the port wrapper gains `WaitInputHere` and `InterruptInputWait`. The input monitor's Deactivate and Shutdown must call the interrupt alongside `InputWakeEvent.set()`, or a deactivated reader would sit out its whole timeout. The reader's loop changes to use the direct wait. On Closed it briefly waits on `InputWakeEvent` so it does not spin while the port still reports connected.

The test should check the following. A short wait with no data times out. Bytes sent from another thread end the wait as Ready with `ioWakeups` unchanged, and it returns Ready immediately while bytes are still queued. An interrupt made before the wait yields exactly one Interrupted, and one from another thread mid-wait yields Interrupted too. A close from another thread returns Closed to a waiter blocked with kInfinite, close itself returns only after that, and a later call returns Closed. After reopening, a peer hang-up gives Lost, the lost handler runs once, and a following wait returns Lost immediately.